All the Qt front-end sources sit in one flat qt/ directory, and the port link form header has a vague name. That makes the layer hard to navigate. Group the sources by role and give the form header a clearer name, so everything still builds and the tests still pass.

This file is probably a window-builder test. Today it includes "port_link/form.h" and a run of flat qt/ headers: display_pane_widget.h, the kit_* widgets, twips.h and window_builder.h. Those headers are moving into subdirectories by role. Twips and cp1252 go to base/, the pane to display_pane/, the kit widgets to kit/, the builder and main window to window/, and the serial factory to serial/. The form header is becoming port_link/main_form.h. Every include that uses the old paths will break, so this file has to be updated along with all the other test and source files that include these headers.

Only the include paths change here, kept in sorted order. Nothing in the test body needs to change as long as MainForm and the kit types keep their names and namespaces. I should still check that MainForm is declared in main_form.h. Elsewhere, InstallHandlers is becoming InstallPortLinkHandlers in handlers.h, and QtSerialFactory is being renamed to SerialFactoryQt, so files that use those need more than include fixes. No new test is needed. The existing suites compiling and passing is the check.